The window-size dialog for the 3D surface treatment accepts any value today, including 0 or an empty field. The command line refuses such windows. I want the dialog to refuse whatever the treatment's declared "window" parameter refuses, with the same message the command line gives, and to keep the dialog open with the field focused. Values that are valid should go through unchanged.

Today OkClick in TWindowSizeDialog checks only limits_.minimum and limits_.maximum. On failure it warns with tooSmall or tooLarge, refocuses and selects the edit, and otherwise accepts. Surface3DTreatment1Click calls Ask with only the pixel size, so no limits apply and 0 or an empty entry reaches the treatment. DeclaredWindowLimits already reads the declared "window" ParamDeclaration to work out the minimum. Copying more numbers out of it would duplicate the declaration's rules. I would rather keep a pointer to the declaration in WindowLimits, defaulting to null so existing callers are unaffected. After the range checks pass, OkClick runs CheckParamValue against it and uses the returned Status message as the refusal. The range messages keep priority, so the existing cases still get their own texts. There is then one shared refusal path that warns, refocuses and selects.

Surface3DTreatment1Click must also build limits with "The window size must be at least 1" and pass them to Ask. The test should add a Surface3D case. It should type "0" and an empty field, check that both are refused with that minimum message (an empty entry probably parses as 0), and check that a larger value is then accepted. Since the case has no DEM-size refusal, the second expected message becomes per-case.